The two row-widening routines for three-byte pixels, one for RGB order and one for BGR order, are near-identical copies that differ only in which byte holds red. This duplication invites the two to drift apart when one is fixed or changed. I want a single shared implementation, with identical output for both orderings and no change for callers.

Today WidenRgbRow and WidenBgrRow each walk the row from the last pixel back to the first. They read three bytes at 3*x and write four at 4*x in blue, green, red, zero order. Going backwards is what lets the widening happen in place without overwriting pixels not yet read. The only difference between the two is whether red comes from in[0] and blue from in[2], or the other way round. I'll fold the shared loop into a template on the red byte's index, placed in an anonymous namespace so it doesn't leak out. Blue comes from in[2 - red] and green stays at in[1]. Both public functions keep their names and signatures and become one-line forwards with 0 and 2, so callers elsewhere shouldn't need to change. Passing the offset as a template parameter rather than a runtime argument keeps the index a compile-time constant, so the inner loop stays as tight as the hand-written copies.

The backward iteration and the zero fourth byte must stay exactly as they are. A test should widen small rows in both orders, including width 1 and width 0, and check the byte sequence of every output pixel. That confirms the channels are not swapped and that in-place overlap is still handled.